On the Help screen, the line "C: change the camera    Esc: pause" comes out wrong. The layout reader folds runs of blanks into one, so the two instructions run together. Each instruction should sit on its own line so that players can read the Esc binding clearly.

Help() builds a dialog with a fixed array of instruction strings and places one label per string. The labels are named IDH_Line1 upward, stacked from y=10 in steps of 40, and the loop runs over six entries. The camera and pause instructions share one string, kept apart only by a run of spaces. The layout reader collapses repeated blanks, so the gap disappears and the two instructions blur together. Padding with more spaces or tabs won't help for the same reason, and two labels on one row would need width maths that the loop doesn't do. The simplest fix is to split the string into two entries, "C: change the camera" and "Esc: pause the race". I'll leave a comment saying why.

That makes seven lines, so the loop bound goes to 7. The labels now run to IDH_Line7. Seven rows at the old 40-unit pitch would push the last label further down, so I tighten the pitch to 36 and start at 8. The last row then sits at 8 + 6·36 = 224. The Back button stays at 130 on its own coordinate. Whether anything looks up IDH_Line7, or expects only six labels, probably needs a check. A test should confirm that seven labels exist and that no text holds runs of spaces.